Saving a launcher whose name is too long for a systemd unit name fails with "too long for a timer", even when no schedule was picked. Nothing needs removing in that case, so saving without a schedule should succeed quietly. A real schedule should still report the error.

Today ApplySchedule builds the service and timer names from the launcher name. If either comes back empty because the name is too long, it returns "The name … is too long for a timer" before it looks at the schedule. So Schedule::None, which only means "stop and remove any units of this name", fails for a long name. Yet no timer can ever have been made under such a name, so there is nothing to stop or remove. The fix is to let that early exit return an empty string when the schedule is None and keep the message for the others. I prefer this to moving the length check after the removal path, because that path would need unit file names that cannot be formed.

The test for removing units should pin both sides down with a 300-character name. With Schedule::None it should return an empty string. With Schedule::Daily it should return the exact message that quotes the name. How the form reports this on save probably needs a look too.